The Game of the Day can be played again and again on the same date and level. Every replay counts in the statistics and history, and Copy Result shares whatever the latest game shows, so a player can retry until they win and post that. The day's word is also picked per date in a way that lets a word come back within weeks. The shared line says "level 2" where players know the level by its name. I want one counted attempt per date and level, with later plays marked as replays. Copy Result should share that first attempt. A level's words should all come round before any repeats.

Today `DailyWord` maps a date and level onto the level's drawable words so that the order of the list does not matter. Nothing in it prevents repeats. The existing test only asks for more than 270 distinct words across the 365 days of 2027, which admits plenty of early repeats. `GameModel::DailyResult` builds the shared text from the live game: `game_.outcome`, `currentLine + 1`, `ComputeScore()` and the board's dot rows, with `LevelNumber` for the level. So it always reflects the most recent play. No check asks whether that date and level were already attempted, so each replay is recorded and counted like a fresh game.

For the word, I want a fixed cycle per level. The level's words get sorted by a 64-bit FNV-1a hash of the level prefix ("2/" for Advanced) plus the word, with ties broken by the word itself. The day then indexes that order by days since 2024-01-01, modulo the word count. This keeps independence from input order and guarantees no repeat within as many days as the level has words. Dates before the epoch give a negative day count, so the modulo must come out non-negative. The pinned value for 2026-12-08 on Advanced moves from "fender" to "violin", which I worked out apart from the game from raw6.txt, at day 1072. The new test walks each level from odd starting days, one of them 2023-11-05, before the epoch. It fails on the first repeat before the set reaches the word count.

For attempts, I keep the first counted attempt per date and level in its own `DailyResults` store: outcome, line, score and the dot rows. A replay changes the board, and only the stored dots let Copy Result reproduce the first attempt. `DailyResult` reads that record, falling back to the live game only when nothing could be written. I considered refusing to start a replay at all, but playing for nothing is friendlier. The window title gets " (replay)" instead. The high-score view should key on whether the running game is recorded rather than on `HasEvaluatedLine`, since a replay has evaluated lines but counts for nothing.

The edge cases decide what counts as an attempt. Giving up before any line still counts, because the word was told; that case copies as "given up, 0" with no dot rows. Leaving with an evaluated line and coming back after a restart makes the next play a replay. Leaving before any line counted leaves no attempt, so a later win on line 1 is the real one. A game that starts at 23:59:46 and ends after midnight belongs to the date it started. So the history needs its own `dailyDate` beside `finishedAt`, and the next daily start must pick the new day's puzzle and not count as a replay.

Other pieces must follow. `GameHistory` gains a daily-date column. Opening a file must add that column and the new table to older files, keep their rows (old rows read an empty date), and commit at once. The message text becomes "Morvane Lexel %1, %2: %3, %4", with translated level names from a new `LevelName`.

Tests should pin down the counters, the history row count, the replay flag and the first copied line for each attempt scenario. Each scenario reopens the file between program runs, with the clock fixed at noon on 2026-12-08. They should also cover the midnight case and the migration of older files.